Two correction modules each carry their own identical copy of the code that splits a field text into delimiter-separated subfields and joins them back. I want one shared version, so that a fix or change to subfield handling reaches both places.

This file defines a local Subfield struct along with subfieldsOf and joined. The CorrectionReceiver2 module has the same three, character for character. subfieldsOf walks from each kDelimiter to the next. It takes the character after the delimiter as the code, or ' ' if the delimiter comes last, and takes the rest up to the next delimiter as the text. Anything before the first delimiter is dropped. joined writes delimiter, code and text back in order. The CorrectionText header already holds shared string helpers such as at, so I declare the struct and both functions there and put using-declarations in each file. That leaves the call sites unchanged.

The header version returns a std::vector, so it needs <vector>. Its definition must go in a source file, which I still have to check is built into both users. This file keeps its own kDelimiter, probably for other uses here. The other file no longer needs its copy. A test should cover leading text being dropped, an empty subfield, and a trailing delimiter giving code ' ' with empty text. It should also check that joining the split result of a text that starts with a delimiter gives back the same text.